The system parameters dialog opened from the main menu item NAB needs two fixes. First, it opens even when other child windows are open. It should instead refuse and tell the user "请先关闭其它所有子窗体，然后再执行此功能！", and it should not check the AB right until no other child window is open. Second, its drop-down lists react to typing and arrow keys, and its numeric fields accept letters, signs and several decimal points. Lists should keep their selection when keys are pressed, and numeric fields should accept only a plain non-negative decimal number.

Today the NAB menu action probably goes straight to the AB right check and then opens the parameters dialog, whatever else is listed in TMVars::state().OpenForms. The dialog rewrites settings that other open child windows depend on, so it should run only when no other child window is open. The guard has to come before the right check. A user who is refused should not also be asked about rights, and the test pins this down by asserting that rightCheck is never called on the refused path. Once OpenForms is empty, the same menu item must succeed and ask for exactly "AB". To test this the way a user reaches it, the test drives the menu item itself, so it needs the main menu header.

For the lists (ePosSelStyle, ePosPageWidth, eInUnitPriceType, ePreRetailType, ePreJobType), it is not enough to make them non-editable. A non-editable QComboBox still changes its index on a typed character or on Key_Down, and the test expects the index to stay at 0. So keyboard input on these boxes has to be swallowed, probably through a shared filter or a small subclass rather than one fix per box.

For the numeric edits, QDoubleValidator is the obvious choice, but it lets a minus sign and exponent input through as intermediate states. I want digits and at most one decimal point, so a regular-expression validator fits better. Typing "1a.2.-3" must end up as "1.23": the letter, the second point and the minus are each dropped. Other setup code for this dialog, such as the car-repair kind's hidden switches and the PactFmtClient reset, changes alongside this, so the save tests need expectations updated to match.